The lockstep comments explain startup poorly. The file header never says that a new child loads on its own and holds before its first step. The comment in JoinLockstep speaks of an unclear "starter's leave". Readers need plain wording for when a child's first step happens.

JoinLockstep returns at once when there is no g_starter. Otherwise it increments the starter's childJoined and wakes that word. It then loops on WaitOnWord(own.wake, 0, kStarterCheckMs) for as long as its own wake is still 0, the starter has not set released, and StarterGone() is false. The behavior is fine. The problem is the description. The header covers only the steady cycle of publish, wake and wait-until-idle, and says nothing about a fresh child. The inline comment calls the three exit conditions "the starter's leave", a phrase that means nothing to a reader.

So in the lockstep file I change only wording. I add one sentence to the header: a new child loads independently and waits for its first wake. I reword the inline comment so the three triggers, the first wake, the release of children and the starter's end, read as the moments the starter lets the program step. Renaming or restructuring the loop would add risk for no gain. Alongside this I move an include in the kernel-objects file below the system headers. Nothing behavioral changes, so a clean build is the check. Any existing test that a child takes no step before its first wake should still pass untouched.